The org network_acl parser accepts text in which a raw NUL byte follows a valid JSON document, because everything after the NUL goes unread. Such input is not JSON and should be refused with the usual "JSON parse error" message, so trailing bytes cannot slip past the parser.

ParseOrgNetworkPolicy skips an optional UTF-8 BOM, then calls rapidjson's iterative Parse on the remaining length. It reports "org network_acl: JSON parse error" only when HasParseError is set. The reader treats a NUL byte as the end of its input. So a valid object followed by a NUL and then junk parses cleanly, and the junk is silently ignored. The existing case list already refuses trailing text after a space, and NUL should behave the same way. I plan to fold a memchr check for '\0' over the post-BOM span into the same condition. That keeps one error message and one exit, and it stays within this function rather than changing how the reader is configured.

The same gap probably exists wherever text goes to rapidjson or to NUL-terminated system calls, such as the netfilter event parser, the envelope ParseObject, the DNS resolver and the home-path check. Each of those needs the same guard and its own test. For this file, the test adds an entry to the ordered message table: a valid deny object, a '\0', then "x". The string has to be built with std::string concatenation, because a raw literal would end at the NUL. The test pins the expected error to the JSON parse error message, ahead of the root-is-not-an-object case.